The program's V8 engine library now serves more than plug-ins: journey script checks use it too. The plug-in host still opens it with a private loader of its own, so the process could end up with two loaders and two views of the same library. Plug-ins should use the one shared, load-once engine library, and its load failures should still be reported as compile errors. Two run behaviours also need fixing. A module that has been stopped must not have any further WASI call take effect. A module whose checked sections name a start export must have that export run before `_start`.

Today this file keeps its own loading state: a mutex, a global `cv_wasm_api` pointer and a helper that finds the library beside `/proc/self/exe`. `load_engine` dlopens the library, looks up `cv_wasm_engine_api`, checks the ABI number and stores the result in `g_api`. `PluginHost::create` calls it and then reads `g_api` directly. The V8 library has since become the program's single engine, with one platform per process and isolates for journey script checks as well as for plug-in engines. Its interface header and the `cv_engine_api` table now live in core, and core has a loader that opens the library once and keeps it.

Keeping a second dlopen path here would mean two caches guarding the same handle, and two places that have to know the entry symbol and the ABI check. Instead I make `load_engine` a thin adapter. It takes the optional path by const reference, asks `core::engine_library` for the table, turns a failure into `PluginError::compile(api.error().full())`, and returns the `const cv_engine_api*`. `create` takes that pointer through `CV_TRY` and uses it for `engine_new`, `take_error` and the fingerprint, so no global remains in this file. Every use of `cv_wasm_api` becomes `cv_engine_api`, including `PreparedModule::api` and `Impl::api`. `<dlfcn.h>` goes, and the header's declaration and comment must match the new return type. The error text changes from "loading the plug-in engine" to the core wording, which also names the interface it found. Any test that matches on the old message needs a look.

The core loader behaves as the old one did in two respects. It remembers only a successful load, so a failed attempt can be retried. Once a library is loaded, a later path override has no effect. Tests that point `load_engine` at a bogus path therefore have to run before anything loads the real engine in that process, as they probably already do.

The stop fix is small. The engine ends a stopped module only at its next check, not at once. Until then the guest can keep calling WASI functions, writing output or touching files after it has been told to stop. I put a check at the top of the `imports.call` trampoline: if `c.stop()` is set, return `wasi_errno::kIo` without dispatching. That gives the guest an ordinary error and leaves termination to the engine. A test should stop a module that writes in a loop and confirm that nothing written after the stop reaches the output.

For start exports, the section check already records `checked.start_export`. The engine's `run` gains a `start_export` argument. It calls that function before `_start` and fails the run if the export is missing, is not a function, throws, or exhausts the heap. I pass `start->c_str()` when the export is present and `nullptr` when it is not, so modules without one behave as before. On the engine side, instantiation also counts as failed when an exception is pending even though an object came back. That matters here, because the start export is looked up on that object.

Tests should pin down four things. Two hosts created in one process get the same engine table. A bad library path gives a `Compile` error whose text names the interface problem. A module with a start export runs it before `_start`, and one whose start export traps ends as failed. No WASI call takes effect once stop is signalled.